The delete command's test fixture builds a fourth row: a file in a folder that one test later swaps for a symbolic link pointing at a decoy folder holding a file of the same name. That link scenario is a rule of the trash itself, and the trash's own tests already cover the paths it refuses, the swapped folder among them. Repeating it here makes the command tests longer and ties them to trash internals. The command tests should keep only what the command decides: a file gone since the scan is refused without a question, and separator and out-of-range rows are left alone.

Today the fixture's AddRow takes a folder and a name. It adds rows for "files/a.txt", a separator, "files/<b>x.txt" and "folder/c.txt". The refusal test first removes a.txt and checks for a beep plus an Error saying the file no longer exists. Then it renames "folder" to "moved", puts a symlink called "folder" pointing at "decoy", and runs row 3. It expects an error mentioning "is no longer a folder" and checks that both copies of c.txt are still there. The separator test loops over rows 1, -1, 4 and 1000, because row 4 is the first past the end.

The link case does not test the command. It tests how the trash checks the folder chain before moving a file, and the trash's own tests cover the folders it refuses, the swapped one among them. Keeping that case here means the command tests assert on the trash's wording and need rename and symlink setup that only that case uses. What the command owns is this: a refusal comes without a question, with a beep and an error, and it writes no audit line and does not mark the row deleted. The file-gone case covers that path on its own.

So I drop the fourth row and the second half of the test. AddRow now takes only a name and always files it under "files/". I rename the test so it describes one missing file. I add a comment saying the trash's tests handle the other refusals, so nobody adds the link case back here. One alternative is to keep the row and drop only the link checks, but an unused row would only confuse the row numbering.

With one fewer row, the first index past the end is now 3, so the separator test must loop over 1, -1, 3 and 1000 to keep checking "just past the last row". The check that row 3 is not marked deleted goes away, since row 3 no longer exists. The checks that no audit.txt appears in the program folder and that row 0 is not marked deleted stay. The first message check also stays unchanged: a beep followed by the exact "the file no longer exists" error for files/a.txt. The other tests that use rows 0 and 2 probably need no change, since those rows keep their positions, but I should confirm that nothing else uses index 3.